The Print command is still tied to the main window class and carries its own private desktop seam for the printer surface, the PDF save dialog and warning boxes. Tests must register that seam by hand. The current printer also lives in a separate global object that tests have to reset apart from the application state. I want Print to run against the same window abstraction and shared desktop that the document commands use, and to keep the printer for the run in the application state. That lets one fake desktop drive every command, and resetting the application state is enough to start a test clean.

Today the command takes a frmMain and parents its dialogs on it directly. It pulls appstate and busycursor from the app layer. An anonymous RealPrintDesktop builds a QPrinterSurface, runs a QFileDialog for the PDF file and shows QMessageBox warnings. A file-level testDesktop pointer, set through setPrintDesktop, swaps in a fake. Alongside that, a CurrentPrinter singleton remembers the printer. startWith picks it only once per run, and switchTo moves it after OK. Both the name and the isPdfFile flag are cached inside it, which is why the tests call resetCurrentPrinter next to resetAppState.

The document commands are moving to a CommandWindow with owner() and textView(), and to a shared desktop() that offers warning, chooseFile and printingSurface. Print is the odd one out. Its private seam duplicates that desktop and keeps tests on a second fake. So I take CommandWindow and parent the progress dialog and DataPrint on window.owner(). The PDF question becomes a FileChoice: Save kind, title ResText(1091), WorkDir as directory, filter ResText(1094), suffix "pdf", and a proposed name built from CurrentFile's base name. I pass that to desktop().chooseFile. Warnings go through desktop().warning under the same ResText(1071) title. I drop setPrintDesktop and PrintDesktop entirely rather than keeping them as a thin adapter, because an adapter would leave two ways to fake the same thing.

For the printer I keep it in AppState::PrinterName, with pure functions in place of the object. printerInForce returns the earlier choice, else the system default, else the first installed printer, else the PDF entry. That replaces the once-per-run guard, since a non-empty PrinterName already means "chosen earlier". printerAfterChoice keeps current unless the wanted name exactly matches an installed printer or the PDF entry. isPdfFile answers from the name and the installed list. A printer that really carries the PDF entry's text still counts as a printer, as switchTo did. Because nothing is cached, isPdfFile has to be asked again in printChoice, and target.printerName comes straight from state.PrinterName.

The order needs care. PrintCommand stores the printer in force before opening the dialog, so DataPrint shows it. After OK, the dialog's pick goes through printerAfterChoice against that stored value and is written back before printChoice runs. An unknown name then falls back to what was in force. On Cancel the command returns before that step. Whether DataPrint writes PrinterName when cancelled still needs a look, because the cancel test expects "Laser" to remain. printChoice only reads the state now, so it takes a const reference.

Other pieces move with this. The busy cursor and the desktop now come from widgets, appstate from base, and the surface header is included directly. The test driver's TestDesktop becomes a FakeDesktop with answer hooks for the surface, the file and the boxes. The dialog hand uses answerNextWindow instead of a zero-length timer. Test setup drops setPrintDesktop and resetCurrentPrinter.

Tests should pin several things. Cancel prints nothing and leaves PrinterName as it was. Failures and PDF errors come back as recorded messages. When the PDF dialog is cancelled, the working file keeps its sentinel. The FileChoice should be fully checked after loading a protocol from a known path: the Save kind, the title, the protocol's folder as directory, the filter, the "pdf" suffix, and the proposed name built from the protocol's base name.